When the library's disk fills up, files that land in a watched folder get no job and no document. Freeing space does not bring them back: only another file arriving or a restart does. Once there is space again, all such files should be queued and extracted on their own, with no job left stuck running. While the disk is full, the app's status line should say so.

Today `settleOwed` re-looks at `unsettledFolders_` only once `nextFolderRetry_` has passed, and that deadline backs off. The idle wake in `drain` is scheduled only while jobs are pending or `owesWrites()` holds. So if the store refuses a folder's files on a full disk and nothing is queued, the loop may go quiet, and even when it does wake, it waits out the back-off. I want the engine to track whether the disk was full at the last settle, using `store_.diskFull()`. If it was full and now is not, the folders should be retried at once, whatever the retry deadline says. The idle wake should also keep firing while the disk is full, so that the change to free is seen without any outside event. I don't want to drop the back-off altogether: it still spares the store while the disk stays full.

The queueChanged event sent from `wakeOnStrand` should carry the disk state. That needs a new field on the event, plus the matching field on the app-side EngineEvent, and AppModel has to pass it through to a diskFull property for the status line. One test should fill the disk, drop 30 files in a watched folder, and expect a queueChanged that says the disk is full while fewer documents than files exist. After freeing the space, all files should be done with none left running, and the last queueChanged should report pending 0 and not full. A UI test should check that the status text follows the flag.